When the system refuses this program an open file, memory or a process, a failed runtime listing is reported as a runtime that is installed but did not answer, or as no usable runtime at all. That blames the container runtime for something that is this program's own limit. Users get the wrong advice. It also leaves `stop --all` relying on a separate pipe probe to guess at the cause. Such a failure should be recognised as it happens and reported as what it is, with advice to raise the open-files limit (ulimit -n) or close other programs.

Today list_containers maps ProgramMissing to NotInstalled and every other run failure to NoAnswer, with the text from describe_run_error. find_runtime collects those problems and turns them straight into a sentence. So a run that failed because the system refused it resources, with EMFILE and the like, reads as "installed but did not answer". stop_every_app works around this with open_files_refused. That function opens two pipes afterwards to guess whether descriptors are short. It is a second, racy probe, and it misses refused processes or memory. The run result already carries the real errno in Failed::refused, so I want a fourth RuntimeProblem, Refused, holding that value. list_containers returns it when refused is nonzero.

Callers need the raw problems, not only a sentence. So I split find_runtime into look_for_runtime, which returns the vector, and keep find_runtime as a thin wrapper. refused_error picks the first Refused. no_runtime_sentence returns refused_sentence ahead of everything else, because the runtimes were never really asked. stop_every_app then uses refused_error instead of the pipe probe. list_now and problem_line also need a branch for the new alternative. The tests should pin down that a mix such as NotRunning followed by Refused{EMFILE} gives exactly the refusal sentence, including "Too many open files (os error 24)".